The recurring-expenses window ("Återkommande") is built from the whole program object, and it exposes its grid, edits and combo boxes as public members. As a result, code and tests can only drive recurring expenses by poking at widgets, and the window is tied to everything else in the program. We want the window to depend only on what it actually uses: its parent window, the ledger session, dialogs, and the shared account and category lists. Its widgets should become private so that the ledger can be exercised without a GUI.

Today TForm3 takes a Program& and has a public bindGrid(). Every control is a public raw pointer: DBAdvGrid1, AdvEdit1, the ComboBox1–4 pairs, DBMoneyEdit1, PDatePicker1, AdvSpinEdit2 and AdvGlowButton12. That invites outside code to reach in and drive the window by setting combo indices. The crash test probably did exactly that through a pick() helper, and it is moving to ledger operations on a Session. So the window should stop being the way in, and become a thin view over ledger::Session.

I'll give the constructor the parent QWidget, the ledger::Session, Dialogs, AccountLists and CategoryLists. I keep a Session reference as a member. Two combo boxes in lockstep, one for names and one for keys, is a pattern the entry panels share, so I fold each pair into a picklist::Pair: one for the account and one for the category. That means including widgets/PickList.h rather than forward-declaring it, because the pair is held by value. QComboBox and QPushButton forward declarations are no longer needed. I keep the old names as comments next to the new m_ members so the Delphi-era mapping stays readable. The handler methods remain public, since tests still call them.

Elsewhere, whoever constructs TForm3 has to pass the new arguments. bindGrid callers need a look, since rebinding presumably moves inside the window or the session. Tests that read program().form3 now go through flow().form3(). Tests should pin down that saving through the window stores the same row as before. They should also check that the account and category pairs stay in sync when a name is chosen, and that deleting still books nothing.